The sprite description reader always writes diagnostics: to stderr when a sprite file declares too many animations or too many frames, and through the profile reader's "no matching section/key" notices. Callers that only probe a file, such as validators, tools or tests, need a way to open the reader without this console noise. The checks themselves and their return values must not change.

Today LecteurDescriptionSprite takes only the file name. In litNbAnims it returns -1 and prints an fprintf to stderr when the count exceeds the smaller of NB_ANIMS_MAX and elementsRestants. In litAnimation it does the same, returning false, when the frame count exceeds the smaller of NB_FRAMES_MAX and elementsRestants. It also owns an `io` member whose profile lookups print through chercheValeur. That function now takes a muet flag, and InputOutput passes its own muet to it, so InputOutput probably takes that flag at construction. I add a `bool muet` parameter to the constructor, store it, and pass it on to `io`. That way a single switch covers both the reader's own messages and the lookup notices underneath it. Redirecting stderr globally would also hide unrelated output, and a logging callback is more than this needs.

Each fprintf gets an `if (!muet)` guard. The return paths stay outside the guard, so -1 and false come back as before. Member order does not matter here: `io` and `muet` are initialized from the constructor parameter, whatever order the header declares them in. Every existing construction site needs the new argument, or a default of false. A test should feed an oversized animation count with muet set to true and check that -1 comes back and stderr stays empty, and with muet set to false check that the message still appears.